When every place on the TCP server is full, the server frees one for a newcomer by closing the link that has waited longest on its client. That link can be the one on which a client began a task and is now measuring it. The client then has to log in again on a new link to send the task's end, and that end is refused until some other client happens to leave. A task's own link should keep its place until the task has been ended on it, so the end goes through even while other clients hold every other place without pause.

Today `make_room` walks the links and picks the oldest one that is waiting on its client. It skips links that are closing, done or at work, and links whose wait began after `latest`. Nothing else counts. A lab client that calls `task_begin` and then goes quiet while it measures looks to the server exactly like an idle poller, and it is often the one that has waited longest. The existing test accepts this. It lets a third poller take the task's link and has `task_end` arrive on a new, logged-in link that is turned away. It then has the pollers churn (leave after 50 ms, come back 100 ms later) until there is room. So the test needs clients to leave. If they never leave, the record is not stored.

The fix is to track on each link whether its client began a task there and has not asked to end it yet. I add an atomic `task_open` to `Link`. `hold` already copies `s.session.begun` into the link, so it can also store that tid in `task_open`. The session needs to say which task the current request asked to end, so I add `ended` to `Session` and reset it in `next_request` together with `begun`. The `task_end` method sets `s.ended` when its tid argument is an int. In `hold`, if `ended` matches `task_open`, the slot clears. `make_room` then skips any link whose `task_open` is non-zero. The header comment that describes when a link is closed to make room gets a clause for this case.

Another approach would be to let the eviction happen and make the re-sent end succeed, for example by reserving a place for reconnects. That still costs the client a new login and leaves it racing against pollers. Keeping the link is simpler and matches how the client works: it measures and then ends the task on the same link.

Edge cases. Clearing only on a matching tid means a `task_end` for some other task does not free this link. A `task_end` that fails validation still clears the slot, because `hold` runs on the answer either way. That seems fine: the client did ask to end the task. If the client closes the link, the link is done and the existing begun/cancel logic handles it. A client that begins a second task on the same link overwrites `task_open` with the newer tid, and the older task's end no longer clears it. This probably needs a look later. I also clear `task_open` before the answer goes out, so the link becomes evictable again right away.

The test changes. Two pollers fill the other places. After 1.2 s a third arrives. Each poller counts refusals by looking for "too many connections" in the reply. I wait until the third poller has been turned away at least three times and check it was never answered, which shows the task's link kept its place. Then `task_end` goes out directly on the lab link with no async and no churn, and must return rid 1 with no error. After that, the newcomer should take the lab link's place, now the longest-waiting evictable one, so `answered[2]` must become positive.

The rest of the test stays as it was. The task's status must read "finished", and the record fetched by rid 1 must carry the tid. The churning flag, the timed break and the sleep between links all go away, because nothing depends on clients leaving anymore.